Opening a container copies it to a working file, and the seal check then reads the whole copy a second time to hash its chunks. On large containers that second pass is wasted. The copy should be hashed while it is written, and the check should reuse those digests. A change made to the source before the copy, or to the copy after its digests were made, must still be refused. Tests need a way to tell whether a check reused offered digests or hashed the file itself.

In this internal header the seal code offers only ReadCFSTGSealStream and SetCFSTGSealThreadsForTesting. Elsewhere, the seal code gets a table of digests offered ahead of a check. The table is keyed by device, inode, size and change time. Each check takes and erases whatever entry matches its file, and it falls back to hashing the file itself when any part of the key differs. Because an edited copy has a new change time, it misses the table and gets hashed from its own bytes. That fallback is silent: from outside, a reused-digest check and a fresh one give the same result.

So I'm adding CFSTGSealOffersTakenForTesting here. It returns the g_offersTaken count, and I'm extending the header comment to match. The test reads the counter before and after each opening. For an unchanged copy, the difference should be 1 and the opening should succeed. A source changed before the copy should still be taken (1) and still refused with E_VQ_KFS_INTEGRITY, since the digests came from the bad bytes. A copy changed after hashing should show 0 and also be refused.